Every catalog build currently starts from scratch. It copies every picture, decodes and resamples every thumbnail, and rewrites every file, even when nothing has changed since the last build. On a large list that is slow, and there is no way to spread the work across several runs or machines.

A build should remember what it produced and reuse thumbnails that are still valid. It should write a file only when its bytes change. It should also let the list be split into shares that are built separately, followed by a final run that writes only the catalog pages and reports any pictures no share has built yet.

Today `Run` fills `items_` and copies every source with `CopyFileNoReplace`. It then hands every index from 0 to `n_` to the workers. Each `Process` call decodes the picture, makes the thumbnail and also builds the picture page. `Commit` writes the thumbnail and the page with `WriteFileReplacing`, in list order, and waits on `committed_ == index`. Progress is always `3 * n_` steps. Nothing survives between builds, so the engine cannot know that a thumbnail on disk is already right. Every run repeats all the work and touches every file.

I want the build record object (`TBuildOutputs`) to own that knowledge. After the items are named, I open the record and ask it three things: which pictures this run handles (`Mine`), whether each copy is in place (`Copy`), and whether each thumbnail can be taken as it is (`Reuse`). That gives `order_`, the pictures processed in list order, and `reuse_`.

Workers then pull positions in `order_`, not raw indices, and `Commit` waits on the position. For a reused picture, `Reused` fills the sizes from the record entry and advances progress by three steps at once through `Skip`. I could have skipped reused pictures entirely, but their page still has to be made. A neighbour's page name may have changed, so page building moves out of `Process` into `MakePage`, which runs for both reused and processed pictures. `total_` becomes three times `order_.size()`. `head_` and `HeadMoved` map the committed position back to a list index, with `n_` when none is left. The worker count is capped by `max(1, order_.size())` so an empty share still runs the calling thread.

Writing goes through the record. `Write` compares bytes and returns the file entry. `WritesThumbnail` and `WritesPage` keep the rule that the last picture sharing an output name writes it. `Done` marks the entry complete. A new pair of fields on `PictureWork` lets a picture that browsers do not show also carry a web copy to write beside its thumbnail.

The `finish` lambda now closes the record on every exit, including failure and cancellation, so partial work is kept. If closing fails on an otherwise successful build, the outcome becomes failed and `message_` carries the error. The catalog pages, through `BuildTables` with a callback into the record, and the browser opening now happen only when `Shares` is 0. Browser opening is also skipped when finishing turned the result into a failure.

Edge cases. `Shares` below 0 is rejected with "There is no share N of M". So is a positive `Shares` combined with a `Share` outside 1..`Shares` or with `PagesOnly`. In a pages-only run, any picture not reusable counts as missing, and so does any picture whose copy is missing. The error names at most 10 of them, then says "and K more". `result.PicturesReused` reports the reuse count next to `PicturesDone`. Other parts still need a look: the request struct, `BuildTables`' new callback parameter, and the record's treatment of the image key, which probably now stores it as plain text.

Tests should pin down several behaviours:
- A second unchanged build decodes nothing and rewrites no file.
- The overall progress reaches exactly `total_`.
- Duplicate output names are still written by the last picture.
- Invalid share numbers fail with the stated message.
- A pages-only run before every share finishes lists the missing pictures.
- A cancelled or failed build still leaves a record that a later build can reuse.